When a nucleus is refused, the user gets one catch-all message listing every rule: 0 <= Z <= 111, N >= 0, Z + N <= 32767. The message should instead name the rule that was actually broken, in both Italian and English, so the user can see at once what to correct.

The text table builds Italian/English pairs for each Txt value. For a refused nucleus it has only NucleusRefusedText, which lists the Z range, the sign of N and the limit on Z + N all at once. I want three separate messages, one per fault: protons outside 0 to 111, negative neutrons, and a mass number above 32767. Rewording the single entry would keep it generic, so adding distinct entries is the better fit. The limits in the new texts have to match the old combined text exactly.

The enum needs the three new values placed before Count_ so the table size follows, and each one must be set here, or a lookup probably returns an empty pair. I keep the old text because something may still use it, but that needs a check. The validation code that picks a message still has to decide which fault to report when several apply. Tests should cover Z = 112, Z = -1, N = -1 and Z + N = 32768, and confirm that Z = 111 and Z + N = 32767 are still accepted.